Several tests in the import suite are harder to read than they need to be, and some give poor messages when they fail. The ten-thousand-line import test builds its CSV with a chain of special cases for the bad lines, and reads back the rejected-lines file by hand. The CSV-block helper walks the whole output, counting blank lines, and misbehaves if a block turns out empty. The check for the "para desfazer" hint searches by hand. I want these tests shorter and clearer, with matcher-style failure output, while they check exactly what they check now.

Today the ten-thousand-line test writes its CSV inside a nested scope, so the stream closes before the program reads the file. Inside the loop, an if/else chain picks out lines 17, 5000 and 9999 and writes a fixed bad row for each. The bad rows are the heart of the test, since the later `Recusadas` check expects exactly {17, 5000, 9999}. Yet they are hidden among loop branches. I'll move them into a `std::map<int, std::string>` from line number to row. The loop then asks `ruins.contains(i)` and writes `ruins.at(i)`, and otherwise writes the ordinary quoted line. The content stays byte for byte the same, with each bad row followed by `'\n'`. `contains` needs C++20, so I should confirm the build is already on that standard. I also need `<map>` in the includes.

If I drop the nested scope, the file would still be open and perhaps not flushed when `importa` runs. So I have to call `csv.close()` myself before the first `RunEnds`. Forgetting it would be a quiet bug: the import might read a truncated file and report the wrong counts.

The rejected-lines check opens the file, reads one line with `getline`, and matches its start. `StartsWith` on the whole file text gives the same answer, because the expected prefix ends well inside the first line. So I'll use the fixture's whole-file reader, `ReadText`, instead. I still need to check that it is reachable from this test file.

`BlocoCsv` reads every line of the output, strips a trailing `\r`, and counts empty lines. It collects the lines of block number `bloco`, then erases the first one as the heading. If the block comes back empty, calling `erase(begin())` on an empty vector is undefined behaviour rather than a clean test failure. The counting also mixes up "which block" with "which line". The output uses CRLF, which is why the old code stripped `\r`, so blocks are split by `"\r\n\r\n"`. I'll skip `bloco` separators with `find`, take the substring up to the next separator, drop the first line as the heading, and trim each remaining line at `'\r'`. For the last block, the second `find` returns npos, and `substr` clamps the length to the end of the string, so that case works. One condition remains: the helper now depends on blank lines really being CRLF-separated. An output that used bare LF would no longer split, so the callers' outputs need a look to make sure they are all CRLF. With an empty block, the heading read just fails and an empty vector comes back, which the caller's comparison reports plainly.

The check in the concurrent-imports test calls `run.err.find(...)`, compares against npos, and streams `run.err` by hand so the failure is readable. `EXPECT_THAT(run.err, HasSubstr(...))` says the same thing and prints the actual string on its own. The check needs `HasSubstr` to be usable unqualified here, which I should confirm in the file's using-declarations or the fixture header.

No assertion values change, so the tests should still pass exactly as before. That is the thing to pin down. The same counts (9997 saved, three refused at lines 17, 5000 and 9999), the same rejected-file prefix, and the same undo hint must hold. The callers of `BlocoCsv` must get the same rows they got before, with the heading left out.